The NormalizeNumberText tests for texts that are no numbers only check that the function returns without crashing. They do not say what it returns. The overflow case "1E99999999" is mixed in with the others and passes whether or not it raises. I want these tests to state the exact output for each malformed text under fixed regional separators. I also want it pinned that exponents beyond any double always raise, with the exact message. Otherwise a change in behaviour here goes unnoticed.

Today's test loops over inputs such as "", "-", "E5", "1.2.3" and "1E99999999" and calls NormalizeNumberText. An EConvertError is swallowed if it is thrown, but nothing fails when it is not. The test also sets no separators, so its result would hang on whatever regional setting the run happens to have. I plan to split it in two. The first test sets "." as decimal and "," as thousands with a RegionalGuard and checks each input against an expected text. The second covers only the overflow inputs.

The expected values follow the digit rules as they stand. An "E" in first place, or one with no integer after it, is not an exponent, so "E5" gives "50.0", "1E" gives "1.0" and "1E-" gives "1.0". Only the first decimal separator counts, so "1.2.3" gives "1.123". With no digit from 1 to 9 the leading zeros stay, one for each other character, so "abc" gives "000.0". A leading "-" is kept, as in "-", "--" and "-E-", which all give "-0.0". I write this down in a comment above the test so the odd-looking results read as intended and not as typos.

For the overflow test I add more inputs next to "1E99999999": a huge negative exponent, "-2.5E4001", and an exponent too long for any integer. Each must throw. ADD_FAILURE catches a missing exception, and the message must be exactly "'<input>' is not a valid floating point value". Both tests keep the guard so their results do not depend on the machine.